The setup for the L-shaped monitor pair in this test fixture is hard to read. Two nearly identical `xrandr --setmonitor` invocations are written out in full inside one nested negated condition. The behaviour should stay exactly the same, but the code should make plain that it defines monitor A and then monitor B.

Right now use_l_shaped_pair starts its own desktop with "2560x1024x24" and Session::bare. It then checks, inside a single negated conjunction, that two full desktop().run calls both succeeded. One defines monitor A at 1280/338x1024/270+0+0 on "screen". The other defines monitor B at 1280/338x768/203+1280+0 with "none". The repeated argument vectors bury the only things that differ, which are the name, the geometry and the output.

I'm adding a small local lambda that captures by reference and takes those three strings, runs the command and returns ok(). A lambda keeps the helper scoped to this one fixture method instead of adding a member function. The semantics must not change. The && still short-circuits, so B is not attempted if A fails. Nothing runs when started is false. The failure message stays "xrandr made no monitors". Existing tests that use this fixture already cover the behaviour, so no new test is needed.